Choosing "take back round" (command 8) deletes a whole round's results at once, with no prompt to confirm. A slip on the menu can wipe results. Before anything is removed, the organiser should be asked to confirm. The question should name the round number and the tournament.

Right now taTillbakaRond reads the state and goes straight to tatillbakavalfrirond or the regular take-back path, depending on poangvalfunk, with nothing in between. Taking back a round throws away every result in it, so I want a yes/no question before either branch runs. ui::TEnkel only shows fixed catalogue text, which can't hold a round number or a tournament name. So I'm extending it with an optional list of fill texts that stand in for %1, %2 and so on. Existing callers stay unchanged. The new catalogue entry, FRAGA_TA_TILLBAKA, uses "&Ja"/"&Nej" buttons.

I get the round from store::lastRoundPlayed and pass it as text, with s.tnamn as the tournament. I only ask when rond > 0. With no round played there is nothing to confirm, and I leave that path as it is. Any answer other than button 1 closes the command through FDemoWin::stangKommando and returns. Tests should pin down four things. The new number is in the catalogue. It has the Ja/Nej buttons. Its lines fill correctly, including a name containing "%". Placeholders with no fill text stay literal. I'm also checking that the special menu's mnemonics are unique, so "Ta tillbaka &rond" can't be reached by the same letter as "Spelare &tillkommer".